Saving a subset of a large GEDCOM file is slow because producing the output and writing it to disk happen strictly one after the other. When the caller doesn't ask for status messages, the save should overlap the two so large subsets save faster. The saved file must still be byte-for-byte what the subset writer produces. A disk write that fails partway through must still fail the save, report the real reason (for example "File too large") with the destination path, leave the old file untouched, and leave no temporary file behind.

As I understand it, `SaveSubset` produces the subset output in blocks and writes each block to a temporary file before replacing the destination, all on the calling thread. For big inputs the disk writes add directly to the generation time. When there is no status sink, nothing needs to be reported between blocks in order on the caller's thread. In that case I can hand blocks to a second thread that writes while the next block is generated. When a status sink is present I'll keep the current sequential path, since progress texts are probably expected in order from the caller's side. Running everything in the background would change that behaviour for little gain.

The hard parts are errors and ordering. Blocks must reach the file in the order they were produced, so the queue has to be strictly FIFO and the final flush and close must complete before the rename. A write can fail after several blocks have already gone out. The writer thread then has to record the failure, stop taking more blocks, and make the producer stop and report `Failed`. errno is per thread, so the message has to be built on the writer thread at the moment of failure. If I read errno back on the main thread, I'd get an unrelated or empty reason. The temporary file must be removed on that path, and the destination must not be renamed over.

The test should build an input large enough to need many blocks: 20000 individuals with 200-character notes, checked to give more than 3 MiB of output. It should compare the saved bytes against the in-memory `Subset` result. Then it should cap `RLIMIT_FSIZE` at 1.5 MiB with `SIGXFSZ` ignored, so a write fails with EFBIG midway. It should assert the result is `Failed`, that the error contains the destination followed by "(File too large)", that the old contents survive, and that only the source and destination remain in the directory.